ReadEntryData has two paths for getting an entry's bytes out: stored data is copied straight through, and method 8 is inflated. Each path has its own copy of the bookkeeping that caps output at maxOutput, flags OverLimit, updates the running CRC, delivers the bytes and counts Produced. The copies can drift apart, so a fix to one is easily missed in the other. The two paths should share one definition of that handling, with no change in behaviour.

Today ReadEntryData handles output the same way in two places. In the stored loop and after each inflate call it checks whether check.Produced plus the new byte count is over maxOutput. If it is, it cuts the count to the remaining room and sets OverLimit. Then it folds the bytes into check.Crc32, passes them to Deliver, and adds them to Produced. The only differences are the buffer (input or output) and the variable name for the count. This copy-and-paste style runs through the project: other code repeats header field writes and XML start-tag scans in the same way, and those are being pulled into shared helpers too.

I'll put this handling in a local lambda defined after begin and end are clamped. It captures check, out, delivery and maxOutput by reference and returns how many bytes it actually took. I'm not making it a free function, because it would need five or six parameters that only matter inside this function. The stored path has to use the returned count, which may be smaller than the read count, when it advances Consumed and at. That keeps the current behaviour where a cut-off read only counts the bytes delivered. The inflate path stays as it is: it still sets Consumed from total_in and returns as soon as OverLimit is set.

Tests should pin the edge cases for both methods. When output is exactly maxOutput, OverLimit stays clear. One byte more sets it, and only maxOutput bytes are delivered, with a CRC over just those bytes. When Produced already equals maxOutput before a chunk arrives, zero bytes are delivered and OverLimit is set.